Loading the macro configuration at start-up reads every one of the 100 list records in full, about ten megabytes, into memory. That happens even though the list box only needs each list's name and the check that its record is valid. The program therefore pays the time and memory for all macros, command texts and help lines up front, and most sessions never open most lists. Start-up should read only what is needed to show and validate the lists, and bring in a list's macros the first time they are used. Damage detection and backup-before-overwrite must keep working as before.

Right now `CmdConfigFile::read` calls `readStateFile(name_, kMacroStoreSize)` and hands the bytes to `readListRecords`, which copies record after record into the store's block. The file is intact only if those records are valid and the file is no longer than `longestStateFile(kMacroStoreSize)`. The block is meant to be zeroed by the system page by page as it is first touched. The full read fills every page anyway, so loading costs as much memory as the store's whole size. Only the list name and the marker at `record::kMarker` matter for the first view.

My plan is to open the file once with a new `OpenStateFile`, which reuses the same regular-file checks as `readStateFile`. For each record I read just the name field and the four marker bytes into a `record::Head`, keeping the order and stopping rule that `readListRecords` follows. A record missing its tail counts as missing. A record whose marker is not `ListRecordMarker` is taken, and the walk stops after it. Then the store gets the open file through `loadOnDemand` and pulls in the rest of a record on its first macro access. Reopening by name later is tempting, but the file could have been replaced in between, and the lists would then mix two files. So I keep this very file open through a `shared_ptr`, and the store lets it go once nothing is left unread.

A read can now fail after start-up, for example if the file shrinks. `readAt` returning short during the head walk already counts as not whole. A later failure leaves that list with its name and marker and nothing else. That file is damaged, so `write` must first read every record, ask `takeReadFailure`, and keep the backup if anything failed. The store also needs `bytes()` and `setDefaults` to read everything first, because `setDefaults` writes only length bytes and must not leave unread pages behind.

Tests should cover several cases:
- Names and markers are correct right after `read`, and macros match the file once accessed.
- A partial final record or a bad marker at some k gives the same intact result and the same records as before.
- An overlong file is still reported damaged.
- Truncating the file after `read`, then touching a list, yields empty macros, and the next `write` keeps a backup.